The tool's handling of check files has two gaps. A check file may declare very large blocks, up to 1 GiB, and decrypting or checking even a few megabytes against such a file makes the tool allocate buffers of the full block size, 1 GiB each. Small inputs should need memory in proportion to the data, and damage should still be found. Also, if the check file next to an encrypted file is a FIFO, the tool should not wait for a writer; it should refuse it as not a regular file, as it already does for a directory.

I am starting with what the tool does when the check file's block size is much larger than the data. A check file can legally declare blocks up to the format's maximum of 1 GiB. The decrypt and check paths size their working buffers from that declared block size, not from the data that actually exists, so a 3 MiB file behind a 1 GiB-block check file costs a 1 GiB buffer for each one the path uses. I don't want to make such files invalid by lowering the maximum, because they are well-formed and other writers may produce them. The better fix is for the readers to cap each buffer at what is actually left to read, and to feed a block to the verifier in pieces when it is larger than the buffer.

The second case is a FIFO placed where the check file belongs. Opening a FIFO for reading normally waits until some writer opens the other end, so a plain open can hang before the regular-file test ever runs. Loading the check file now goes through the shared check-file code, which reports a not-regular failure through kNotRegular, and the tool's wrapper turns that into "is not a regular file". The open has to be done so that it does not wait, probably a non-blocking open followed by a stat of the handle, and only then is the file refused. Whether the header that declares mkfifo is already included in this test file still needs a look.

This test file also has to follow the move of the check-file code into the shared TVK_CheckFile library. The old helper built a writer by hand with a fixed salt, 1000 iterations and a std::vector output, and that no longer matches the new interfaces, which serialize into an NPT_DataBuffer and return NPT_Result. The library's own tests now use the minimum iteration count a reader accepts, which suggests readers enforce a floor. I would rather not copy that detail here, so MakeCheckFile will delegate to a shared CheckFileFor helper that takes the data, block size and password. The old comment claiming "the tool reads any valid parameters" with a cheap derivation goes away. The includes switch to the new header, and NptDataBuffer.h is no longer needed here.

For the refusal table, I add a FIFO case next to the directory case and guard it with #ifndef _WIN32, because mkfifo has no Windows equivalent. The existing loop already asserts two things for each refused case: the output file still holds kOld, and the directory listing is unchanged. The FIFO case inherits both, and that also shows the tool returned instead of hanging.

The new test needs to show that the buffers now follow the data size. I make 3 MiB of patterned clear text, encrypt it, and write a check file whose blocks are the maximum size, so all the data falls in a single partial block. I run three commands: a decrypt to a file with -f -o, a ranged decrypt to stdout with offset 5 and length 9, and a check. I run them once on intact data and once with one bit flipped at 2 MiB plus 7. That position is well past the first few kilobytes, so a reader that only checked its first piece would miss it.

On intact data all three commands exit 0, the output file equals the clear text, and the pipe carries exactly the nine requested bytes. On damaged data all three exit 1, the pipe stays empty, and the file path reports "is damaged or was changed". An empty pipe matters because the requested range sits before the damage, yet nothing may be written until the whole block checks out.